A deep scan over a real disk, or over random or crafted data, turns up matches every few bytes. Almost all of them are unverified junk windows. Today every one of them is queued on the scan thread, sent to the UI, and stored as a row in the list, so memory grows without bound. The status text counts those rows. Save All also writes every hit, junk included. Unverified matches past a sensible number should only be counted, not stored. Status counts should reflect every hit found. Save All should include unverified matches only when the user chooses to show them.

Right now the scanning sink in this service appends every posted CarvedFile to m_pendingHits. It flushes to the model once maxBatch files are pending, and the model keeps each one as a row. The progress lambda and applyCompletion build their status text from m_model->rowCount(). saveAllCarvedFiles hands m_model->files() straight to the saver, and saveSelected walks m_model->files() to find the wanted ids. So the row count, the hit count and the save set are all the same list. On media where the signature scan matches constantly, that list fills with unverified hits and nothing caps it.

The model is gaining a limit on how many unverified hits it lists, together with a per-signature tally of the ones it does not list. I could leave the cap entirely to the model. But then every surplus CarvedFile would still be built up in the sink, moved across threads inside the posted lambda, and only dropped at the other end. That is exactly the memory cost I want to avoid while matches pile up. So the sink gets the limit too. startScan reads unverifiedListLimit() from the model and passes it to CarvingSink. For each posted file the sink checks whether it is unverified and whether m_unverifiedPosted has already reached the limit. If so, it bumps a per-signatureType counter in m_pendingNotListed instead of keeping the file.

Batching has to count both kinds, otherwise a long run of counted-only hits would never trigger a flush. I'll keep m_pendingCount and compare it against maxBatch. flushHits will return early only when that count is zero, so a batch holding only tallies still goes out. The model's append then takes the files plus the not-listed hash. The post-increment in the check means exactly m_unverifiedListLimit unverified hits are forwarded per scan before tallying starts. Verified and not-checked hits are never diverted. The destructor still flushes, so trailing tallies aren't lost.

Since rows no longer equal hits, the status text has to come from totalHitCount() instead of rowCount(). That count is cast to qsizetype to fit the existing text functions. The service forwards the model's tallyChanged signal as hitTallyChanged, so the screen can refresh its "Show Unverified" label. I'll also add notListedText, which gives a locale-formatted "N more unverified match(es) not listed" line, or an empty string when the count is zero or below.

Saving changes along with this. The service gets a showUnverified flag with a changed signal. filesToSave walks the listed hits by index using hitCount() and at(row), and skips unverified rows unless the flag is set. Save All uses that. saveSelected also walks by index rather than through files(), because the model now holds its hits in a different structure. Since at(row) returns by value, I can move each chosen file into the list. The screen's startPendingSave and pendingCount will need to agree with filesToSave. Those live elsewhere, but they are part of this work.

The test should plant two whole JPEGs and one truncated one in an image and scan it. It should find three rows, two verified and one unverified. With the flag off, Save All writes two files and the unverified one is left out. The recovered bytes should match the planted whole file exactly. Toggling the flag should emit showUnverifiedChanged once, and after that Save All should save three. A separate dense-match case should check that rows stop at the limit while the total hit count keeps growing.